Event-stream clients see events arrive late. When a second event is written before the first has been acknowledged, it sits until the peer's delayed ACK, so live updates stutter. Separately, a client that stops reading can make the kernel buffer megabytes of backlog per connection. Events should go out immediately, and the kernel-side buffering for each stream connection should stay small and bounded.

When stream_open accepts a connection, it records the socket in its slot, writes HEAD, and then replays anything after the client's "since" position. The socket keeps its default options. Nagle's algorithm is on, so a small event write that follows one still unacknowledged is held back until the peer's delayed ACK arrives. That is the latency. The send buffer is also left to autotune, so for a stalled client it can grow toward the system maximum, even though our own per-stream backlog is already bounded. Setting TCP_NODELAY and a fixed SO_SNDBUF right after the slot is filled fixes both before the first byte goes out. Setting them per write, or coalescing writes in user space, would be more work and gains nothing here.

I'll use 64 KiB for STREAM_SNDBUF and note that the kernel doubles the value. Both setsockopt calls can fail, but that only costs the tuning, so I ignore their return values. Setting SO_SNDBUF explicitly also turns off autotuning for that socket, which is the point. This needs the netinet and sys/socket headers. A test should check that both options are set on an opened stream socket. It should also check that a stalled reader's unsent data stays near the chosen limit.